The runtime CPU feature detection reports AES and SHA, but it cannot tell whether AVX-512 IFMA is usable. We want to detect IFMA so faster multiply paths can be selected. It should count as available only when both the CPU and the OS support it.

Today detect() reads CPUID leaf 1 for SSE4.1 and AES, then queries leaf 7 subleaf 0 and sets f.sha only if that query succeeds. I need IFMA as well, which lives in the same leaf 7 EBX register: bit 16 is AVX512F and bit 21 is AVX512IFMA. CPUID bits alone are not enough. If the OS does not save the wider register state, using these instructions fails. So I capture OSXSAVE (ECX bit 27) from leaf 1 before the leaf 7 call overwrites c. Only when OSXSAVE, AVX512F and IFMA are all set do I run xgetbv on XCR0. I then require mask 0xE6, which covers the SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM state components.

I restructure the leaf 7 handling into an early return, so the new checks sit naturally after the SHA check. The SHA logic itself stays the same. The Features struct probably needs a new ifma field defaulting to false, and callers that dispatch on it still need a look. A test should confirm that ifma is false whenever avx512f or OS state support is missing. It should also confirm that SHA detection behaves exactly as before.